The ground state can be changed by any code, because the ground accessor returns a mutable reference. Tests, the editor and the tile painter poke its fields directly, so nothing guards the lock or the modified flags. Callers should only read the ground, and every change should go through named operations that say what each change means.

Today ground() hands out a mutable ground_state reference. Tests build a field by calling height_field_create and height_field_loaded on ground().field. The erosion test sets ground().locked. editor_prepare clears heights_changed and modified by hand. The tile painter writes bytes straight into set.tilemap, and fit_neighbour does the same through a uint8_t reference. Writes like these are scattered, so it is hard to tell who may change the ground and why. The header also says that online, height writes are refused while the ground is locked. I want ground() to return a const reference. Each kind of write then gets its own small function: create a blank ground, set the lock, mark saved, mark heights committed, count a height change, and set a tile.

For tile writes I put the bounds and the empty-set check inside the setter. If there is no tilemap, no types, or x or z falls outside tiles_per_side, the call does nothing. The type is clamped to 0 through count-1 before it is stored. That lets the painter and fit_neighbour work on a const surface_set. Some tests still need to parse tileinfo into the surfaces, so I keep a separate mutable accessor, ground_own(), rather than adding a setter for every surface field. ground_config gets the same treatment: a const getter plus ground_configure. Probably other callers that write through ground() or ground_config() also need a look. Tests should check that an out-of-range tile is ignored, that an oversized type is clamped, and that ground_create gives a field that loads.